Bulk writes to an exclusively opened dBase table are slow. Every append and every record write also rewrites the file header, even though no other program can see the table. Bulk appends to an exclusive table should avoid that per-record header write. The header must still be correct once the table is flushed or closed, or once the bulk write ends.

Today Append and WriteRecord call WriteHeader every time, after the record is in place. With the disk file's new write-behind, those header writes land at offset 0, which is not after the held bytes. So each one forces the held data out first, and the gathering never pays off. For an exclusive table nobody else reads the header mid-run, and the record count can be taken from the file size in the meantime. So while WritingBehind() is true and the table is not Shared(), I skip the header write and set a headerDeferred_ flag instead. Shared tables keep writing the header at once, because another program must see the count.

A deferred header has to be written at every point where the data stops being private. I override Flush so the header goes out before the file and memo are flushed, and so Notify still follows. I override Close so the header goes out before the base close. I also override SetWriteBehind so that turning it off with bytes <= 0 writes the header, which covers the end of a write-behind scope. Each of these checks that the file is not Closed(), and WriteHeader clears the flag. I still need to check whether UnlockTable, which the member comment names, reaches SetWriteBehind or needs its own hook. Tests should append under a write-behind scope and check that the header count is right after Finish, Flush or Close, and that a shared table's header is current after every append.